When the remote connects, the link writes the report mode, the IR camera set-up and a status request with 200 ms waits between them on the main thread. The window freezes during those waits, and the fixed gap does not match how a real remote behaves: it drops a register write that arrives before the previous one was acknowledged. A device that cannot take a report right away also holds things up. And if the claimed device is an empty slot of an adapter, it stays claimed even though it never sends anything.

What is wanted is a set-up that never blocks the UI and sends each register write only after the remote is ready for it. A device that stays silent should be released so the next candidate can be tried.

Today ConnectSequence sends the mode report, the IR set-up and the status request 200 ms apart, and the main thread waits through each gap. SendReport writes synchronously and returns whether the write succeeded. A fixed 200 ms pause is both too long for the UI and no guarantee for the remote. The remote answers every 0x16 register write with a 0x22 acknowledgement, and a write that arrives while an earlier one is still unacknowledged is simply lost. The right pacing signal is that acknowledgement, not the clock.

I plan to drive the link from a periodic Tick that the window calls every LinkTickMs (20 ms), and keep the main thread free otherwise. Set-up reports go into a queue, setUp_. Reports that are not register writes go out immediately. A register write goes out, sets awaitingAck_, and records ackWaitSince_. The next set-up report leaves only when the 0x22 arrives, or when Tick sees that RegisterWriteAckTimeoutMs (100 ms) has passed. The timeout matters: a remote that never acknowledges a write must not stall the set-up forever. SetupIRCamera and SetupNunchuk use the same queue. A new set-up replaces whatever remains of one still in progress, because finishing half of an IR set-up after a nunchuk request would be wrong. SetUpPending exposes whether anything is still queued or unacknowledged, so callers and tests can wait on it.

I also want SendReport to stop blocking. If the device cannot take a report now, the report waits in outbox_ and Tick writes it later, keeping order. The outbox holds at most OutboxLimit (16) reports; anything past that is dropped, so a wedged device cannot make memory grow. SendReport then returns true both when the report went out and when it is waiting. A real write failure still puts "Erro(code):text" into the caption through ShowWriteError. A separate WriteNow keeps the single write attempt in one place.

For the adapter case, the status request marks statusRequested_ and statusRequestedAt_. The first report from the device sets answered_. If AnswerTimeoutMs (1000 ms) passes with no report, Tick calls LetGo and records the device's sysfs path in silentDevices_, so TryClaim does not pick the same one again. It then moves on to the next candidate. LetGo has to clear the set-up queue, the ack wait and the outbox, so nothing leaks into the next device. Answered() lets the window tell a claimed-but-silent device apart from a working one.

Outside this header, the main form needs a new timer that calls Tick and is stopped in FormClose with the others. The virtual remote used in tests needs an acknowledgement delay and a mode that loses early writes, so the tests reflect real behaviour. The nunchuk set-up probably also changes to the 0x55 then 0x00 writes, which this pacing would make reliable; that still needs a check against the implementation.

The connect test should turn on lost early writes and a 20 ms ack delay, then check three things. First, Start does not advance the clock. Second, only the reports up to the first register write arrive before it waits. Third, the full sequence of mode, IR set-up and status request arrives in order, with nothing rejected or lost. The test fixture's Settle should also wait until SetUpPending is false. Further tests should cover the ack timeout, a new set-up replacing an old one, outbox overflow, and a silent device being released.